Screen setup reports success as an int, 1 or 0, and some on/off state is stored as an int flag too. That reads like a count or an error code and invites values other than yes and no. Setup success and these flags should be plain true/false across all screens.

Today Screen::begin returns int. The base returns 1, and its comment says 1 means the screen can run and 0 means it cannot, with the menu asked for from the first update. Every screen's override, RingsScreen's included, must match that int signature. In RingsScreen, overlayHover_ is an int starting at 0, but it only records whether the pointer is over the stop button as last drawn. It sits beside bool members like overlayReminder_ and overlayDue_, so int is the odd one out.

I am switching the base begin to bool, and because overrides must match, the whole hierarchy moves at once: the RingsScreen declaration here plus the other screens, with "0" comments rewritten as "false". Keeping int with named constants would still let stray values through. Callers that compare begin's result with 1 or 0 still need a look. For RingsScreen, overlayHover_ becomes bool defaulting to false, and its assignments in the .cpp should become true/false. Tests should pin down that begin returns true when the screen can run and false, with the menu next, when an activity lacks its list.